Three source files each carry their own copy of the same small helper. It clears a file's attributes and then deletes the file. Keeping three identical copies invites drift. The wanted outcome is a single shared helper that every file that places or backs up files uses, with the current behaviour unchanged.

In this file, an anonymous helper deleteFile sets the path's attributes to FILE_ATTRIBUTE_NORMAL and then calls DeleteFileW, ignoring both results. The registry-backup source has the identical function, and so does the source that defines isLinkName. The placement module already exposes backup_to_temp from its header in namespace ar. That makes it the natural home, rather than the journal code or a new header, because what gets deleted is what a run placed or backed up.

I'll define deleteFile once in the placement source, outside its anonymous namespace, and declare it in the header with a short comment. Each of the three files then drops its local copy and includes log/file_placement.h. Failures stay silent, as before. I still need to check that every call site resolves to the ar-namespaced function, and that no other local deleteFile overload remains. A test should confirm that a read-only file is removed, and that a missing path does not throw.